Opening or re-filtering a large master table in the master/detail tree runs two queries right away. The model reads one page of masters, and the tree view asks for more as soon as it lays out the new rows, so a second query follows at once. That doubles the database work on every open, filter or sort, and on a slow source the user waits for it. One query should be enough to open the view and serve that first extra fetch. Paging should otherwise behave as before, including how failed reads end fetching while keeping the rows already shown.

Today `open` and `reload` call `readPage` with `PageSize` rows, move the rows into `masters_` and keep the page as `cursor_`. `canFetchMore` answers true while there is a source, the cursor is not `last`, and no reset or insert is being announced. The tree view lays out the new root, sees it can fetch more, and calls `fetchMore`, which runs a second, larger query straight away. The view always pays for that fetch, so the first screen costs two round trips.

Making `PageSize` bigger would not help. The view still fetches once more after the reset, so the extra query stays and just gets larger. Hiding `canFetchMore` for a while after a reset depends on the view's timing and is fragile. My plan is to read two pages in the first query and show only the first. I keep the second page in a new `pending_` vector, and the next `fetchMore` hands it over with no SQL. A small `takeFirstPage` helper splits the rows at `PageSize` for both `open` and `reload`, and moves what remains into `cursor_` with its rows cleared. `canFetchMore` then has to stay true while `pending_` holds rows, even when the cursor says `last`. `clear()` has to empty `pending_` as well.

`append` currently takes a whole `Page`. It also sets `cursor_.last` when the page is empty. I am changing it to take the rows plus an optional cursor. Pending rows carry no new read position, so they are appended with no cursor. Rows that come from a real read bring their page along, and that page becomes `cursor_` even when it holds no rows. This way the end flag comes from the read itself and is not inferred from an empty batch. `readPage` probably sets `last` when a read comes back short or unbounded, and I need to check that. `fetchAll` first flushes `pending_`, then reads the rest when there is a source and the cursor is not `last`, and it takes `last` from that read rather than forcing it. `fetchAll` no longer goes through `canFetchMore`, so the `announcing_` check there no longer applies to it. The error path in `fetchMore` stays as it is: on a `DbError` it marks the cursor `last` and keeps the rows.

There are a few edge cases. If the first query returns at most `PageSize` rows, nothing is pending and the behaviour matches today. If it returns between one and two pages, the cursor is probably already `last`, but `canFetchMore` still offers the pending rows once. A failure inside the doubled first read now throws from `open` or `reload` where before it might only have failed on a later fetch. That is the same "keep what is shown" outcome, just earlier.

The header comment on `PageSize` and the comment on `cursor_` need updating: the cursor is now where the next read starts, not the page fetched last. The view's `rowCount` comment should also say that over an on-demand model it counts the rows fetched so far.

The failed-read test has to move its numbers so the failure still lands past what the first query reads. With a larger table and the bad row moved into what is now the third page, it should check three things. Open shows `PageSize` rows. The first `fetchMore` reaches two pages without touching the database. The next `fetchMore` fails and leaves the count at two pages, after which `canFetchMore` is false. The existing check that a bad early row makes `open` throw and leaves the rows unchanged should still hold.